The wait after a test-play screenshot talks straight to the window pump, the input poll and the clock. Tests cannot script it the way they already script the variable and picture lists, so the screenshot notice's handling of the F11 and F12 keys, escape, the right button and the end of the run cannot be checked without a real window. It should take its pump, poll and wait from the same scriptable place the lists use.

Today ScreenshotWait steps MxLib::MessageLoopStep twice and ignores the result. It then loops: it ends the run when the pump reports the end, calls PollInput and reads InputState, and waits with MxLib::ClockWaitMs(16) followed by one more pump step. The lists already go through an installable host with pumpEnded, poll and wait, and tests swap it out. I want the screenshot wait on that host too, rather than building a second host just for it.

That means the host and its input struct are no longer list-only. I am renaming them to TestPlayInputHost and TestPlayInput, along with the installer function and the comments. The struct also needs the fields the screenshot wait reads: escapePressed, mouseRightPressed, f11Held and f12Held. The default poll has to copy them from InputState. The list code, its tests and the fixture all pick up the new names. Every pump step the wait takes now counts toward the run ending. I call both steps before checking, so the pump still advances twice. A shared helper, ScreenshotRunEnds, sets executedLines to the limit and runState to -1. Tests should pin down that an end reported on either step ends the run, that F11 or F12 hands off to the hotkeys, and that the other keys set the title countdown.